When a command fails, the log names it by its internal object name (such as "ActionFailing"), which means nothing to the user. A lost database connection is worse. The back end shows its own "Har tappat förbindelsen…" box on every failed attempt and waits for the server. Several commands in a row each get a technical error, and nobody is told whether the work was saved. Commands should be named by their visible caption. A lost connection should be told once per outage, by that name, with whether anything was saved. A view refresh that arrives while another is running should not be lost.

Today the runner catches what a handler throws and shows it. It logs the failure as "Kommandot <objectName> misslyckades: …", so the log line carries a name like ActionFailing instead of what the user clicked. Captions carry Qt markup: a leading accelerator ampersand, a doubled ampersand for a literal one, and a trailing "..." on dialog-opening entries. So the name has to be cleaned before it appears in prose. I want one helper that turns a QAction or QPushButton into a caption. It strips the single ampersand, turns "&&" into "&", and drops the ellipsis. It falls back to the object name when there is no text, so unnamed actions still identify themselves in the log. The existing failing-action test then expects the log to read Kommandot "Fel" misslyckades.

The database side is the bigger need. The web-service back end currently pops a message per failed attempt and keeps trying until the gateway is back. The database layer should instead record what happened during the current command and return at once. It records a loss, whether an open transaction was rolled back, a refused statement, or a failed reconnect. The runner reads that record when the handler ends and decides what the user hears. I prefer this to having the database layer show messages itself. Only the runner knows the command's caption and knows when the command is over, and one command can run many statements.

The messages need care. When the connection breaks during "Skicka till Kvarn", the user should see that the connection broke during that command and that nothing it changed was saved. The EZelError text from the failing statement, such as "UpdateReading misslyckades", should not appear in the message. It must still reach the log with the command's caption, because that is what a developer needs.

A second command right after the first, still inside the outage's quiet window, should stay silent. The user has just been told, and a second box in the same breath is noise. Once the quiet period has passed, a refused command gets a short message: "Databasen går fortfarande inte att nå. \"Godkänn\" gjordes inte." After a reconnect, the next loss is a new outage and is told again. The quiet window is a named constant on the outage object, so the test waits on it and does not hard-code a number. It also resets the outage state at the start and end so it leaves no state behind for other tests.

Separately, a view that fills itself when a node is selected can receive further selections while it is filling. The runner already refuses to start a running command again, which would simply drop those selections. For refreshes I want a variant that defers the request until the running one finishes and keeps only the last one. The intermediate selection is stale, and only the final one matches what the user sees. The test pins that "första" runs, then "tredje" and not "andra", that nothing is left running, and that no message appears.

The gateway tests in the other suite change too. They now expect no message boxes from the back end and an immediate -1 while the gateway is away. The outage record is what they inspect. Frame tests gain a favourite whose lookup raises, which the runner should report like any other failure. The include order moves ZelErrors.h up beside the new connection-loss header, and some test rows are only reformatted.